Function names in the project follow two styles. Some helpers we wrote ourselves use lowerCamelCase like Qt, while others, such as the picture chooser hook on TFimg, the platform helpers for the current asker and the data folder, and the testing_support helpers for grabs, clicks and keys, start with a capital. That makes it hard to tell our own helpers from names that mirror the form's components and event handlers, and readers guess wrong. All project-owned helpers should use lowerCamelCase. Names tied to the forms or to Google Test stay as they are, and behaviour stays the same.

Today the picture-picker tests call TFimg::SetPictureChooser in SetUp and TearDown to swap the file dialog for a lambda. They build the picker with platform::CurrentAsker, put pictures in place with SetPictures, and drive the real dialog through testing_support::UserKey and UserClick. They also save a screenshot with SaveGrab and compare the folder the dialog opens in against platform::DataFolder. These are helpers the project owns, not names inherited from the form. Yet they look the same as CuteButton2, Image1 or Click, which mirror the form's components and handlers. The other files have the same mix: Pump, GoToPage, RunTextPages, BuildForm, ConnectHandlers and ColorFromRef all sit beside Qt's lowerCamel API.

The need is a single rule that the names can show. Functions the project wrote for itself start lowercase. Names that mirror the forms, such as CuteButton13Click, GotoPageButtonClick, Tm1Timer, FormCreate and the component members, keep their spelling. I rename the helpers outright. I don't add lowercase forwarders and keep the old names, because that would leave two spellings of every helper and the inconsistency would linger at call sites nobody revisits. A plain rename also lets the compiler find every caller I miss.

Some names must not move. SetUp and TearDown are Google Test virtual overrides. Renaming them would stop them compiling, since their override marks would no longer match a Google Test virtual, so they stay. The comment in the file-dialog test still reads correctly: passing an empty chooser restores the program's own dialog, and TearDown puts the test's chooser back. Component names like CuteButton2 and CuteButton3 stay, and so do their Click calls, since those model the form. In this file I leave the fixture's small helpers Picker, Stored, Shows, Picture and Open as they are for now. Whether they should follow the same rule still needs a decision, and I'd rather not widen this step. testing_support::WhenShown is a type, not a function, so it keeps its capital.

The rename reaches well beyond this test. TFimg's declaration and definition of the chooser hook change, and so do the platform functions for the asker, the data folder, the default clock and the colour conversion. The testing_support helpers for grabs, keys and clicks change too, along with the shared printout fixture's picture setter. Every caller changes with them: the preview-form tests, the schedule printing tests, the band sample saving, and the race console with its own building and connecting methods and its page-change slot. File-local helpers such as TenPages, PageLine, SpoilPage and DifferingPixels follow too. Bytes and I32 in the preview tests keep their capitals here, and I'll probably look at them separately. Anything that takes one of these functions as a member pointer in a connect call needs its reference updated with it.

No string, path or comparison changes. The expected folders in the dialog test are still the data folder, then the folder of the last chosen picture. The stored path is still checked against the header picture. Error expectations from the asker are untouched.

For tests, I'm not adding any new ones. What matters is that the whole suite still builds and passes with the same assertions. A clean build over all targets shows that no caller still uses an old spelling. The unchanged expectations in these tests confirm that the chooser swap in SetUp and TearDown still works, and that the real dialog still opens in the data folder and then where the last picture was chosen.